Clicking 立即提取 freezes the window until the day's file has been weighed and written. On a slow or removable drive that can take a long time. The scripted run also makes the same block and writes the same file, but it carries its own copy of those steps. The two copies can drift apart in how they read the date, check the size and write.

What I want is one way from a fully gathered extraction order to the day's file. Both the button and the scripted run should use it, and the button should be able to run it off the window's thread. Behaviour must stay as it is: the same block, the same large-block limit, and the same all-or-nothing write.

Today `Extract` takes `Services`, the raw `ExtractionRequest`, the listed count, the table, an `ExtractionState` and the encoding, and does everything in one go. It checks for an empty list and for a blank or "0" line count, parses the count with `TextToInt32`, and builds the block. It records `collectedNameCount` when the order is forward. It then asks `TodayText` for the date, weighs the block, and calls `AskYesNo` through `AgreedToSize` when the block is above `kLargeBlockBytes`. It writes, shows a warning or a success message, sets `lineWritten`, and returns the `WrittenBlock`. Message boxes and disk work are mixed together, so none of it can leave the window's thread. The scripted `Extract` duplicates the block, date, size and write steps and simply refuses a large block.

I split the disk part out into `WriteExtraction(FileSystem&, Locale&, const ExtractionOrder&, bool largeAgreed)`. It takes only the interfaces it needs and an order that holds copies of the table, direction, blank-line count, form, folders and encoding. That lets the order be handed to a background thread without touching controls. It asks nothing and shows nothing. It reports in an `ExtractionResult`: `names == 0` when the block is empty, `unagreedBytes` when the block is over the limit and `largeAgreed` is false, and otherwise the `WriteOutcome`, the shortfalls, and `written` when the outcome succeeded. I considered a callback for the size question, but answering it would mean blocking the worker on the window. Returning early and letting the caller ask and re-run with `largeAgreed` true keeps the worker free of UI. The weighing and the write both still take the one `day`, so the file weighed, written and named stays the same file.

Some edge cases need care. The limit test stays strict: `bytes > kLargeBlockBytes`. A block at exactly the limit is written without asking, as `AgreedToSize` allowed before. `dayFile` is filled before the size check, so the caller can name the file in a refusal or a failure. `shortfalls` is computed even when the write failed. Callers should read it only on success, and the scripted path does that. Because the block is rebuilt when the order is re-run after agreement, an order stays a stable copy and the same block should come out.

Other code has to follow. The scripted `Extract` now builds an `ExtractionOrder` and calls `WriteExtraction` with `largeAgreed` false, mapping each field of the result to the message it gave before. The window side has to take over the empty-list and missing-count checks, the `collectedNameCount` and `lineWritten` bookkeeping, the yes/no prompt, and the success and warning messages. Those live elsewhere and still need a look. The `platform/text.h` include goes away here, since parsing the count moves to whoever builds the order.

Tests should pin down the following. An empty block returns `names == 0` and writes nothing. A block over the limit without agreement sets `unagreedBytes`, leaves the file untouched, and still sets `dayFile`. The same order with `largeAgreed` true writes it. A block exactly at the limit writes without agreement. `TodayText` is called once per run. A failed write leaves `written` empty and carries the failing outcome. The scripted run's exit messages must stay as they were.